When the program crashes or the session ends by logout or shutdown, unsaved work in the design window is lost. The unsaved design should be kept automatically and offered back at the next start, unsaved and with its file path. It should be dropped once the work is saved or deliberately discarded.

Today FileCommands only guards unsaved work through UnsavedChangesCheck. It asks whether to save when ctx_.Saved is false or the host still has pending history notes. Nothing survives a crash or a termination signal. I want a crash copy owned by FileCommands and tied to its lifetime. It needs the same "unsaved" rule the question uses, so I am pulling that condition out into HasUnsavedChanges and passing it in as a callback rather than duplicating it. The copy has to go whenever the window's work is settled: after a successful write, on New once the check passes, on Open once a design is read, and on a confirmed close.

Restoring at start-up loads the copy through LoadIntoWindow. After that it sets DesignFile back to the kept path and marks the design unsaved, so the first Save behaves correctly. main needs a termination-signal handler that keeps the copy and ends without a question. Tests should pin down several things: the copy is written only after the timer fires, and a run of gestures lands as the final state. It must disappear on Save, New, Open and a clean quit, and it must be offered again after a simulated crash.